In the summary panel, the title and the ten result lines in each of the three columns come out too large: their text is taller than the rows laid out for them and gets clipped or crowded. The text should fit inside its layout cells at any panel size.

In PainelResumo::dispor the title font's pixel size is set to the whole title height, std::max(L.alturaTitulo, 1). The line font is set to alturaTexto_, which probably stands for the full row height too. But QFont's pixel size sets the em, not the height of the character cell. Ascent, descent and leading make the cell noticeably taller than the em, roughly five fourths of it. So text sized to the full row height overflows the row.

I am scaling both fonts to four fifths of the height they must fit in. The title uses L.alturaTitulo * 4 / 5 and the lines use L.b * 4 / 5, so the lines follow the current layout value rather than a stored member. Both keep a floor of 1, because QFont rejects a pixel size below 1 and a very small panel could round down to 0. A comment will explain the four-fifths ratio. I could measure the font with QFontMetrics and adjust it in a loop, but that is heavier than the layout needs. A test should check that each line's font pixel size is at least 1 and that its height fits within its row.